Fetching Coralogix alert definitions parses the vendor's whole answer into one JSON tree before any of it reaches the result. For an organisation with many alerts, that listing can be large, and holding it all as one tree is wasteful. The documented listing, which keeps its definitions under `alertDefs`, and a bare list should be written straight into the result body. They should still read back as `alert_defs` with a `count`. Other answer shapes, such as a `data` list, a lone object or a refused read, should keep behaving as they do today.

Today `CoralogixApiProcessor::fetch_alert_defs` returns a `Json` built by `vendor_answer_or_throw`. The source manager then copies out an array for a bare-list answer, or looks in order under `alertDefs`, `data`, `definitions` and `alert_defs` when the answer is an object. So every definition is parsed into a tree and copied into the body. The cost is in the common case: the documented `alertDefs` listing and the bare list are exactly the shapes that get large.

The processor should return `AnswerItems` through `vendor_items_or_whole`, which reads the list in place. To pick the list's location I look at the first non-blank byte of the raw body. If it is `[`, the shape path stays empty and the body itself is the list. Otherwise the path is `alertDefs`. An empty body also gets the `alertDefs` path. Any other shape comes back whole through `rest()`.

In the manager, `has_list()` leads to `api_body_text`, which writes `alert_defs` one item at a time with `count`. The result is `TaskOutcome::one` with an empty `api_answer` plus the text bytes. The fallback keeps the object search, but drops `alertDefs` from the keys and no longer handles a top-level array, since both now go down the list path. I could have just parsed and then streamed the result. That would keep the tree I am trying to avoid, so sniffing the shape up front is the better choice.

Error handling still relies on the status and the body text. I capture those before the response is moved into `vendor_items_or_whole`, so the error log no longer reads `response->status` after the move.

The test needs to pin down several things. The `alertDefs` listing yields exactly one bulk text. Once folded, it equals `alert_defs` with nested definitions kept intact, including float thresholds, and `count` 2. The `nextPageToken` member is dropped. A bare list that starts with leading whitespace reads as a list. A `data` envelope still goes through the fallback. The lone-object and 403 cases stay as before. The test's `body_of` helper has to take the outcome by value and call `fold_bulk_texts` first. That way the streamed text is read back just as the framework would read it.